When a stop request (SIGINT, SIGTERM or SIGHUP, such as Ctrl+C or a terminate from the session) arrives while a modal dialog is waiting for the user, nothing acts on it. The game's own handler only notes the signal for the display's event queue, and that queue is not read while dialogs are open. The launcher and any settings dialog or message box above it stay up until someone clicks them away. A stop should close the dialog in front as a cancel, then each one beneath it. The stop should then reach the game's own quit handling, so the process ends cleanly and is not killed outright.

Right now DialogRun pushes the window onto gRunning, sends kDialogMsgInit, and then either runs the GTK loop or the headless loop until window.ended is set. No part of this path looks at signals. The game installs its own handlers for the stop signals, and those handlers only note the request for the event queue. Nobody reads that queue while a modal dialog spins its own loop, so a terminate request goes unanswered until the user ends every dialog by hand.

The dialog layer has to take the stop signals itself while dialogs run. I'll do that only around the outermost DialogRun, when gRunning is empty, with a small RAII object held in a std::optional. A nested dialog then doesn't reinstall handlers or lose the previous ones. The handler only sets a volatile sig_atomic_t, since nothing else belongs in a signal handler. If a signal was SIG_IGN when we started, I leave it alone, because a process told to ignore SIGHUP (under nohup, say) should keep ignoring it. When the outermost run ends, the destructor restores each previous action. If a stop came and its previous handler is a real one (SA_SIGINFO, or a handler that isn't SIG_DFL), I raise it again so the game's handler sees it and turns it into its own quit. If the previous action was the default, I don't raise, because that would kill the process before the caller could shut down in order. The stop is then simply consumed and the dialogs end as cancels.

Ending a dialog on a stop should look like its close box: send kDialogMsgCommand with kDialogIdCancel so the dialog proc can undo what it changed, then DialogEnd with 0 if the dialog is still open. That goes into EndDialogOnStop, together with DialogStopRequested, both declared in the backend header so each backend's wait loop can use them. I also call EndDialogOnStop right after init, which covers a stop that arrives before the loop starts.

The GTK backend can't act inside the handler, so it polls every kStopPollMs. Only the front dialog ends. The one beneath sees the flag when its own loop turns, which gives the ordering front first, then each one under it. If a message box is open over the dialogs, the poll answers that box first with a delete response, and gShownBox is saved and restored so nested boxes work. The headless loop presumably needs the same check and I still need to look at it. The poll timer has to be removed when the run ends.

Some edge cases. gStopSignal is reset on entry, so a stale flag doesn't end a fresh launcher. It's cleared before the raise, so a later dialog isn't ended by an old stop. If several different signals arrive, only the last one noted is handed on. Restoring happens before the raise, so the raise goes to the old handler and not to ours.

The test should install a noting SIGTERM handler, as the game does. It then opens the launcher, clicks into the graphics dialog, and raises SIGTERM from a scripted inspect. It should expect RunLauncherDialog to return 0, no script errors (meaning no dialog waited until the script's stall guard ended it), and the noting handler to have seen the signal afterwards. Then it restores the old handler.